At startup, the configured About text (for example "About Acme") is applied to the shared About command. It therefore also replaces the resource text in menu 128 and on the toolbar. Only the first Help item of menu 129 should show the configured text and still run About. Menu 128 and the toolbar should keep "&About Program...".

Today CMainFrame::AdjustMenus calls setText(aboutText) on Action(cmd::kAbout). That one QAction is probably shared by menu 128, the Help menu of menu 129 and the toolbar, so renaming it renames every place at once. The fix is to stop touching the shared action. Instead I create a separate QAction in the Help menu of menu 129 with the configured text. It sets the commandId property to cmd::kAbout and copies the status tip from the shared action, and its triggered signal forwards to the original action's trigger. I insert it in front of the first Help action, using value(0) so an empty menu still works, and then remove the shared About action from that menu. This keeps the command ID, enabled-state wiring and handler in one place, and only the label differs. I still need to check that nothing else looks up the Help item by pointer identity.

The startup test already checks that the Help menu's first item reads "About Acme" and carries cmd::kAbout. I add a check that the first action of the last menu in Menu128() still reads "&About Program...", which pins the regression down. The toolbar text could be checked the same way later.